The test helper for the seed writer tests is called simply `OutputFile`. It gives each test a fresh, truncated `out.mseed` in a throwaway directory and closes the descriptor when it goes out of scope. The name is too generic. A reader can take it for part of the writer's real output path, and it could collide with a production or library type of the same name. I want the helper's name to say plainly that it is a disposable file for tests. Every test that uses it should keep working exactly as it does now.

Today the shared test header defines `OutputFile`. Its constructor builds a path with `m_dir.sFile("out.mseed")` and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Its destructor closes `m_nFd` if that is non-negative, and `nFd()` hands the descriptor to `CSeedWriter`. The chunking, continuity, naming and lifetime tests in this file all construct one. So do the segment flush tests elsewhere. Nothing is wrong with the behaviour. The problem is only the name. "Output file" reads like a concept from the writer itself, since the writer really does produce output files. A test reader cannot tell it apart from production code, and a future production type with that name would clash with it.

I am renaming the class to `ScratchOutputFile`. "Scratch" says what it is: a temporary file that lives inside a per-object directory and is thrown away. I also considered moving the class into a test-only namespace and keeping the old name. That would stop a link or lookup clash, but it would not fix what a reader sees at each use site, where the short name would still appear. A plain rename fixes both and keeps each use site to one short token.

The rename has to happen everywhere at once, or the build breaks. That means the class name, constructor and destructor in the helper header. It also means every `OutputFile out;` in this file: the 25000-sample chunking test, the continuity tests including the per-case loops, the rate-change test, the name lookup test and the lifetime test. The segment flush tests need it too, including the short-write test that changes `RLIMIT_FSIZE`. Other test files probably use the helper as well, so I will grep the whole project for the old name before I finish. I will keep the member names and the `nFd()` accessor as they are, so the call sites change in only one word.

No behaviour changes, so there is no new test to write. The check is that the suite still compiles and every existing test still passes as before. That includes the byte-for-byte record test and the short-write test, which depend on the file being opened fresh and truncated each time. A leftover use of the old name will show up as a compile error, so a clean build is the proof that the rename is complete.